When a move is refused because the entry is already in the selected group, the message box comes up empty in English, because the built-in English table has no text for word 140. Users should see a real explanation that names the memory slot. A translation that does supply that word should still be shown as it is.

MoveRefusal::text returns words(140) directly whenever group equals selectedGroup. The English table probably has no entry there, so the user gets an empty message, and the key-handling test expects only "msg=[Message] ". I could add the string to the English word table. But this refusal is the only case that lacks text, and a translation may still leave word 140 empty. So I put the fallback where the refusal is built. If words(140) is empty, the code returns "The entry is already in the group of Memory %1." with n + 1, because n counts from zero. Otherwise it returns the translated text unchanged. The check order stays the same: locked first, then this case, then fileMissing.

The data row that used to compare against WordTable::english(140) now expects the literal sentence for Memory 1. The row keeps fileMissing set, so it also shows this refusal still wins over the missing-file one. A new test puts "Schon dort" into word 140 of language 1 and checks that it comes through for a move to memory index 2. The Ctrl+F6 key test must expect "Memory 2".